A workflow that calls another workflow through `uses:` is not held to the job-planning bound that a top-level workflow is held to. If the called workflow has a chain of needs far past the limit, planning it does not end cleanly. In the service, where a task can reach such a workflow through a remote call, this takes the daemon down. A called workflow past the bound should end the run with status 1 and the same "has more than 1000 jobs to plan" error, naming the called file. Separately, the test for a chain exactly at the bound is slow and should be made cheaper.

A top-level workflow whose job chain is too long already ends with a bound error rather than a crash; the existing test that builds too many jobs relies on that. A reusable workflow reached through `uses: ./big.yml` is probably planned on a separate path that skips the check, so a 15000-job chain recurses or grows until the process dies. The fix is to apply the same planning bound when a called workflow is expanded and to report it in the same form as for a top-level workflow. I'd rather reuse the existing check than add a second limit just for calls, so both cases give one message: "Error: the workflow is not valid. big.yml (big.yml) has more than 1000 jobs to plan". The planner code for calls still needs a look to find where the check belongs. Nested calls probably need the same treatment.

For the test, I write a 15000-job chain from `chainWorkflow`, swap its leading `on: push` for `on: workflow_call`, and save it as big.yml next to a caller w.yml with one job that uses it. Then I check for exit status 1 and the exact error text. I chose 15000 so that any recursion would surely overflow if the bound were skipped.

The test for a chain at the bound currently dry-runs all 1000 jobs. Each dry-run job still looks for its leftover processes, so that is costly. I split the test. `--list` on the 1000-job chain must succeed and show stage 999 holding j999, which proves the planner accepts a chain exactly at the bound with one stage per job. A 100-job chain then runs with `-n`. To check order, "[w.yml/j98] 🏁  Job succeeded" must appear before j99's "Run Main echo j99", and j99 itself must succeed. Comparing positions in the output is stronger than the old check, which only looked for j999 somewhere in the output.